Loading a picture, whether opened directly or produced by an external converter, still writes the working file by hand. That write does not go through the step the filters and undo now share, which also hands the written picture on, so after a load the screen and the working file may not agree. The converter path also takes a long way round to save its temporary BMP. Loading should write and record the working file exactly as every other operation does. It should also follow the recent move of process launching and the picture buffer into their new modules, so the code keeps building.

Right now LoadCurrentImage reads the chosen file into form.program.currentDib through AssignDib, optionally reduces it to 256 colours through s.auxDib, then calls imaging::WriteDIBToFile itself and stores the result in s.lastWriteResult. The shared working-file code has moved on. WriteWorkingFile now stores lastWriteResult and also calls AdoptWrittenPicture with the DIB's image, and the filters and CommitResult go through it. The load path skips that adoption step, which is the gap. I replace the manual write with WriteWorkingFile(form, current). The "Erreur écriture Bmp" notice stays on failure, and RefreshDisplay still runs on success. For symmetry I assign the current picture with SetCurrent rather than AssignDib on the field.

Since SetCurrent writes through form.program.currentDib, I keep a reference to that field, now const, rather than a copy. The checks that follow, current == 0 after reading and the CopyDIB and ReduceDIB calls, must see the freshly assigned handle. A by-value copy would silently test the old handle. In the 8-bit branch, currentDib and auxDib end up holding the same handle, just as they did before, so release behaviour through AssignDib should be unchanged. That still deserves a quick check against ReleaseIfUnnamed.

In ConverterWatchTick the image from the converter is put into Picture1, then turned into a DIB, written as a BMP to provis.bmp, and freed. The picture buffer now lives in shell and can save itself, so Picture1->saveAsBmp replaces that round trip. I need to confirm it writes the same 24-bit BMP that LoadCurrentImage then reads, and that it returns false on any failure, because a false return is the only thing that stops the load. The other edits are mechanical. The include moves from launcher/start_process to platform/process_start, StartDetached is called from platform, and the picture buffer header now comes from shell.

A test should load a plain file and check three things: the working file is written, lastWriteResult is nonzero, and the adopted picture matches what was written. It should do the same with the 8-bit option checked and confirm the reduced picture is the one adopted. It should confirm that the read, reduction and write failures each still show their notice. For the converter path, it should check that a valid image produces provis.bmp and a loaded picture, and that a failed save leaves the current picture untouched.